Fonts whose name is longer than 32 bytes never get revised. The patch header keeps the font name in a 32-byte field, so for such fonts it holds only the first 32 bytes. The updater compares that against the font's full name, decides the file is some other font, and reports success without touching it. Those fonts should be recognised and revised like any other, while fonts that really differ are still left alone. The patch info tool should also show when a header name fills the whole field and may be cut, so people can tell why a name looks short.

Right now `UpdateFont` takes a `versionKey` and looks up the patch entry itself through `CFolderCheckCtrl::Instance(platform_).FindPatchEntry(path, versionKey)`. It returns `kUpdatePatchUnreadable` when that lookup finds nothing. It then calls `HoldsAnotherFont`, which reads the font's name and revision and returns true when `revision != entry.version || name != entry.headerFontName`. The exact string comparison is the problem. The header field is 32 bytes and has no terminator when full, so a longer name arrives cut. Such a font always looks like "another font", and `UpdateFont` releases it and returns `kUpdateOk`. That is a silent no-op that reads as success.

My fix is a name comparison that knows about the field. A shared helper in a patch header-name module will do it, and both the updater and the info tool can use it. I don't want to simply truncate the font's name to 32 bytes at the call site. The rule about what a full field means belongs in one place, and the tool needs the same reading of the field to print the name and mark it. The tool's private zero-terminated reader moves into that module for the same reason. The helper should accept an exact match. When the header name fills the field, it should also accept a font name that starts with those 32 bytes. A header name shorter than the field must still match exactly.

While I'm in `UpdateFont`, I'll have it take the `PatchEntry` itself instead of a version key. The caller probably already holds the entry it chose. Looking it up a second time by path and key ties this class to the folder-check singleton and could fail or find a different entry. Both overloads change signature, and so do their callers. The "no patch for this font" case, the one that returned `kUpdatePatchUnreadable`, now has to be handled wherever the entry is found. I need to check that each caller does this, so the result code is not lost.

Edge cases. A name of exactly 32 bytes also fills the field with no zero byte, so it cannot be told apart from a cut name. The prefix rule accepts it either way, and the tool's wording says "or a name of 32". Two fonts sharing their first 32 name bytes become indistinguishable by name alone. The revision comparison still stands, and a font whose name or revision cannot be read still goes down the usual path and is not taken for another font.

Tests should pin down several cases:
- A long-named font with a cut header name gets revised.
- A 32-byte name matches.
- A short header name does not match a longer font name that merely starts with it.
- A differing revision still leaves the font untouched.

For the tool, the text output should show the cut mark, and the JSON `fontNameMayBeCut` be true, only when the field is full.